The licence-class menu on the dial offers only the US classes today, and the dial always shows the US band plan. Operators licensed elsewhere, Germany for a start, cannot choose their own class. They also cannot load a plan of their own. The menu should list every known plan by country, including one read from a file with --plan. Choosing a class should make the dial show that class's plan: its segments, legend and notes. A choice that no plan has should count as none.

Form1 holds a single `const LicencePlan &m_plan` bound to `usPlan()`. The constructor builds the "My licence class" submenu once, with "None" followed by that plan's classes, and checks the first action. Nothing here can grow the choice beyond the US classes. A reference member also cannot be made to point at another plan. So the window has to own a vector of plans, seeded from `builtInPlans()`. It also needs an index for the plan the dial shows, defaulting to 0, which is the US plan. The existing `m_classIndex` stays within that plan. A `shownPlan()` accessor replaces the direct uses of `m_plan`.

The plans can change after construction, once a file given with `--plan` has been read and merged by `plansWith`. So the menu cannot be filled only in the constructor. I move that filling into `fillLicenceMenu()` and keep the licence submenu as a member, `m_licenceMenu`. That function empties the action group and the menu, then adds "None" and one submenu per plan, named after the plan. Each class action carries the data "country:id". Finally it checks whichever action matches the current choice, rather than always the first. `setPlans` saves the current choice, swaps the plans and resets both indexes to -1 so the dial gets rebuilt. It then refills the menu and reapplies the choice. If the new plans no longer have that class, `findClass` finds nothing and the choice falls back to none. The rest of `setLicenceClass` still needs a look so that it handles this.

A test should pin down several things. The menu should show one submenu per plan, with object names "licenceMenu_" plus the country. A plan from a file for "de" should replace the built-in German entries. Choosing "de:e" should switch the dial's plan. A stale choice should become "none" after `setPlans`, with exactly one action checked.